When the outbox store rejects a message, the compose page still acts as though the message was queued. A send that nothing took should leave the page exactly as it was, so the user's text and settings are not lost. The tests need a way to simulate that rejection.

The test fake RecordingQueuer always accepts a message. It appends a QueuedMessage and returns nextId, which then goes up by one. Nothing lets a test make QueueMessage fail, so the send path in SmsPageModel is never tested against an outbox that takes nothing. That is why the model can treat any call as success. The queuer interface is also moving out of compose and into engine, because the queuer belongs to the outbox side and not to the compose UI. So the include and the base class here change to engine::MessageQueuer, and the same applies to NullQueuer and to SmsPageServices::queuer.

I'm adding a public refuse switch to the fake. When it is set, QueueMessage records nothing and returns -1, which is a sentinel no real id should ever take. I chose a plain flag over a counter of failures because the new outcome is all-or-nothing. A test should set refuse, then send and expect SendOutcome::Refused. It should also check that queued stays empty and that the page's state is unchanged. It is probably worth covering the scheduled case with several times too, to confirm that no partial queuing slips through.